The headless simulator cannot set a game's difficulty: every game, hosted or solo, runs at whatever difficulty was last in force, and computer inflation uses a hard-coded "normal" value instead. A simulator option should set the difficulty (0 to 4) for games started afterwards, hosted saves included, so that runs are reproducible and every machine agrees.

At present the computer-run countries' inflation check in MonthlyUpdate compares a fixed NORMAL_DIFFICULTY against 1, so difficulty never really varies. The economy side will read CSetDifficulty::GetCurrent() instead, which is the host's value shared by all machines, not the local settings. That makes it necessary for the headless game to actually post a CSetDifficulty command, as a host's set-up would, before the first day. I'll keep a static _nGameDifficulty in CHeadlessGame, like the opponent-decisions switch, with NO_DIFFICULTY (-1) as the default meaning "post nothing and keep the difficulty last set". Run sets it from options.m_nDifficulty.

The posting belongs to the session master: the new-game constructor calls PostGameDifficulty unless the role is ROLE_JOIN, and LoadSave calls it after rejecting joiners. I post and then Update the session immediately so the command executes before the first month; posting it as kept means later joiners replay it. A test should start a game with difficulty at most 1 and one above it and check that a computer country's monthly inflation increase differs by COMPUTER_INFLATION_FACTOR, and that NO_DIFFICULTY leaves the current difficulty untouched.